Loading a data script between SET DATA BEGIN and SET DATA END is slow on Firebird when the database has forced writes on, because every page waits for the disk. During such a load the database should write without forcing, as gbak's restore does. Afterwards it must get back its own setting, also when the script is cut short or the attachment ends.

Today the script executor only tracks whether a data section is open. The Firebird database class knows nothing about the load, so the whole load runs under whatever forced-writes setting the database has. Forced writes belong to the database and can only be changed through a DPB item at attach time. So I give the Firebird database a way to read the flag through isc_database_info and a way to set it through a short attachment of its own. I put a virtual DataLoad hook on the base Database class that does nothing by default. The executor calls it when SET DATA BEGIN or END is seen.

DataLoad(true) turns forced writes off only if they are on now, and it remembers that it did. DataLoad(false) turns them back on only if that flag is set. If the change is refused because the user is not the owner or SYSDBA, the load goes on as it is, only slower. Close and DetachQuietly must also restore the setting; the quiet path swallows errors. A test should cover three cases: a whole script, a cut-short script, and forced writes already off. In each case it should check MON$FORCED_WRITES during the load and the setting afterwards.